The data structs in the ruin-building code, namely the loot table row, the per-ruin build state and the wall side, list their fields without explanation. A reader can't tell what a loot row's limit means, what the ruin hash is used for, or what units a wall side is in without tracing through the code. Each field needs a short note on its meaning and units, in line with the neighbouring world and placement structs.

Right now LootRow has bare `below` and `item` fields. RuinBuild holds a builder reference, `rh`, the item and cabinet vectors, the `removed` set and two counters that start at zero. WallSide has start, direction and length floats. Only a one-line comment above each struct says what it is for. The related structs elsewhere, Placement, CacheGroup, WorldItem and Chunk, are getting per-field trailing comments, so this file would become the odd one out. I'll give each field a trailing comment in the same style and reuse the shared phrasing where it fits: "the chunk's picture" for the builder, "the chunk's lists, appended to" for the output vectors, "objects not to list again" for `removed`.

Everything I write has to match the code. `below` is the limit the roll is compared against, in 0..1, and a roll below it yields `item`. The struct's own comment says the first matching row wins. `rh` is worth calling out because `Roll` builds on `HashCoord(rh)`, and the id counters probably start from it too. I describe the counters as the next number within the ruin. For WallSide I note world x/z, a unit direction and a length in world units. That the direction is unit-length is my reading of how it's used, so I should check the call sites before I commit that wording. Nothing behavioural changes, so all a test needs to confirm is that the code still compiles and generation output stays identical.